Our sources don't agree on layout or on how headers are included. Some test files include support headers by bare name, like "ServiceTestSupport.h", and others use angle brackets for the project's own service headers. So which file is meant depends on the include search paths, and a name clash could quietly pick the wrong header. Formatting also drifts: struct braces, brace-initialiser spacing, where long lines wrap. That makes reviews noisy. I want every project include written as a path from the repository root, and one consistent style applied mechanically everywhere. Test behaviour must not change.

Right now this media-routes test file pulls in its fixture with a bare #include "ServiceTestSupport.h". The sibling endpoints test does the same. A benchmark includes DesKeyDefaults.h, KVRNetInterface.h and the other service headers with angle brackets, as if they were system headers. A shell test mixes "AppSettings.h", "Container.h" and "ShareKit.h" with already-qualified paths like "platform/ui/TestSupport.h". All of these resolve only because the build adds many directories to the search path. A reader can't tell where a header lives, and two headers with the same name in different directories would collide without any warning.

The layout problems have the same root cause: nothing enforces a style. In this file, struct and class definitions open their brace on the same line. Braced initialisers like Case{"1005", 1} and QSet<int>{1, 2, 3} have no space before the brace. Several statements run well past the width used elsewhere. Long EXPECT chains are wrapped in whatever way the author happened to choose. Hand-fixing this file by file would drift again, so I'd rather settle on one formatter configuration and apply it across the whole tree.

For includes, I'll write every project header as a root-relative path, such as "tests/server/ServiceTestSupport.h" or "service/KVRNetInterface.h". I'll use quotes for project headers and keep angle brackets for Qt and other third-party headers. This only works if the repository root is on the include path for every target. I still need to check the build configuration for the test, benchmark and app targets. Once the root-relative form works everywhere, the per-directory include paths could probably be dropped, but that can be a separate step. In the shell test, the regrouped includes should come out alphabetised by full path, which the formatter can do if include sorting is enabled.

On the formatting side, I expect the following to happen mechanically:
- Opening braces of classes and structs move to their own line; an empty class body collapses to {}.
- A space goes in before braced-init lists.
- Long assignments break before the = sign.
- Binary operators lead continuation lines, as in the PTS bit-assembly expression.
- Method chains like .data().value("Step").toString() are split one call per line once they don't fit.

I have to watch that nothing semantic changes. The time expression mixes shifts, & and |, so rewrapping must not reorder anything, and I'll check it still reads the same. UTF-8 literals such as "电视剧" and "综艺" must survive byte-for-byte. Lambdas inside the kind-case table get expanded over several lines, which is fine.

Because this is pure restyling plus include paths, the existing tests are the check. The server media tests, the endpoint tests, the shell tests and the decode benchmark should build and pass with identical expectations. I'll also confirm that a clean build from a fresh tree finds every header through the root-relative paths alone, so a stale search path isn't hiding a mistake. Finally, running the formatter a second time over the result should change nothing. That idempotence is worth wiring into CI so the style stays put.